The capture builder that the end-to-end, report, hostile-input, probe and command-line tests use to make synthetic AVI captures lives inside the general test-support area. It shares the `testsupport` namespace with unrelated helpers such as temp directories and process runners, and it is included through a `support/capture/...` path. It should be a library of its own with its own namespace, so test code can tell at a glance which helpers build capture files and which are plain test plumbing. Every test that uses it has to keep building and behave exactly as before.

This repair test file pulls `CaptureBuilder`, `CaptureOptions` and `KeyMetadata` in through using-declarations from `testsupport`. It also spells out `testsupport::PlannedChunk`, `testsupport::SizeTags` and the decoy and garbage factories in full: `DecoyZeroSizeVideo`, `DecoyBadSignature`, `DecoyZeroSizeAudio`, `DecoyListHeaders` and `RandomGarbage`. The builder's source moves and now opens `namespace capture`, and its include path becomes `capture/CaptureBuilder.h`. So every one of those `testsupport::` qualifications in this file stops resolving, and each needs to become `capture::`.

I could add a using-directive, or keep a `testsupport` alias that forwards to `capture`. Either would hide the very split the move is meant to make. Elsewhere `testsupport::TempDir`, `RunProcessBounded` and `ProcessResult` still come from `testsupport`, so the two namespaces really are different things now. Writing each name with its new qualifier keeps that visible, and it is a plain mechanical swap. In this file I only touch qualifiers. The logic of `IndexOffset`, `Decoys`, the `kRepairCases` table and `WindowEdgeTest` stays as it is. That includes the decoy frame positions, the garbage sizes and seeds, and the `4080 + edge` garbage length.

The same rename has to reach the other users. The report tests use `PlannedChunk`, `RandomGarbage` and `SizeTags`, and their dry-run test keeps `testsupport::TempDir` while its `RandomGarbage` call becomes `capture::`. The hostile tests use the decoys and `RandomGarbage`. The probe tests include `capture/TagFrame.h` and use `TagFrame`, `KeyFrameOptions`, `MakeKeyFrame` and `SizeTags`. The output-safety and command-line tests use the builder. The build files probably need a separate capture library target that these test executables link against, with include paths set so the `capture/...` form resolves. I still need to check that, and I should grep for any stray `testsupport::` capture names or old `support/capture/` includes that are left over.

No new test is needed. What has to hold is that the whole test suite still compiles and every parameterised case passes unchanged. The `RandomGarbage` seeds and decoy bytes must produce the same input files they did before, so any difference in results would point to a change in behaviour and not just a rename.